The protocol machine currently reports progress as ready-made Russian log lines plus a separate record callback. That leaves a command-line progress bar with nothing to work from but formatted text. It also gives no sign of when an exchange ends or why. Progress should be reported as typed values: file name, announced table, each numbered record, and the end with its cause. The reception dialog's lines must stay exactly as they are, and the test doubles need updating to match.

Today the machine calls outlets_.Log with a label such as "Записей: " and a payload. For numbers it formats digits with to_chars. It also calls AppendRecord with the barcode and quantity, then logs the record as "barcode; quantity". The recording outlets in this test keep those two streams apart. Going forward, the machine fills one ProgressEvent and calls Report. The formatting moves into ForEachProgressLine, so the dialog, transcript and tests all share a single source of lines. I considered keeping Log and adding an extra callback beside it, but then the lines and the values could drift apart.

In the recording outlets, Progress rebuilds the log through ForEachProgressLine, so the existing expectations on lines still hold. On kRecordReceived it appends the record. Because it throws if the index is not one past the records already stored, a gap or a repeat fails loudly. Ends go into a new ends vector. Tests should pin down the line text, records numbered from 1, and a single end per exchange with the right reason. Those reasons are kComplete, kStopped when the PC stops it with ESC, or kOutOfTurn when a wrong byte arrives in place of STX or a handshake byte.